After "Загрузить из устройства" or "Сохранить в устройство", the main dialog gives no lasting sign of what happened or when. Once the message box is closed, nothing in the window says whether settings were loaded from the scanner, which model they came from, whether a load failed, or when the last save was made. The window should have a status line that says this in Russian and ends with the time of day. A successful load names the model. A load or save should also count as the new reference point for unsaved changes, so the dialog does not warn about edits that already match the device.

The device-button tests in this file press 1038 and 1037 and then check the title, the model list, the current model and firmware, the bytes written to the scanner, and that the wait cursor is gone. They check nothing that stays visible in the window after the dialogs close. The dialog is about to get a status line below its template; the layout test in another file now resizes to 375 + 14 units and moves control 1000 down. This file has to pin down what that line says after each device action, and that loading or saving resets the unsaved-changes state.

The status text ends with the time, so the tests cannot compare it with a fixed string. I add a helper, StatusSays. It checks that dlg_->StatusText() starts with the expected prefix and that the rest parses as a QTime in the format "HH:mm". That keeps the check exact on the wording without depending on the clock, and it still rejects a missing or malformed time. I considered comparing against QTime::currentTime() formatted the same way. That would fail when the minute rolls over between the action and the check, so a parse-only check is better. Its failure message prints the actual status text so a mismatch is readable.

For a successful load, the expected prefix builds the model name with ModelText(150, true) inside quotes, followed by " в ". That ties the message to the loaded model, 150, and not to the list selection, which stays at 100. The failed-load path at the end of the same test expects "Настройки из устройства не загружены в ". In SaveWritesExactlyTheEditedField I assert that HasUnsavedChanges() is false right after the load. After the save writes exactly one changed byte, I assert that it is false again and that the status reads "Настройки сохранены в устройство в ".

On the production side, the dialog needs StatusText() and HasUnsavedChanges(). It also needs a status widget that the load and save paths update with the current time, and the load and save paths must store the reference settings image. The existing wording of the message boxes and the title behaviour must not change, and these tests still check both. One edge case needs a look: whether a declined save, the "no" path of the cable question, or a cancelled save also changes the status line. These tests do not pin that down, and the implementation should probably leave the status untouched there.